Tests that check an operation fails with a given exception and message each repeat the same try/catch/ADD_FAILURE block. The Round range test is one of them. Expressing "this throws that type with this message" in one line would cut the copies and make failures read consistently.

In the Round test, each out-of-range value (±1e19, the 2^63 edges, NaN, infinity) runs Round inside a try block. ADD_FAILURE fires if nothing is thrown, and the catch of EInvalidOp compares e.Message() with "Invalid floating point operation". The same shape recurs in the printer, spooler, stepwise calculation, number reading and layout tests. The copies word their "no failure" note in different ways, and a throw of a different type escapes uncaught instead of being reported cleanly. I'd rather add one shared helper header under tests/support, with a macro taking expression, type and expected QString. A predicate form that also checks ClassName is needed for the calculation test, which catches the base Exception.

Here I include the header and replace the block with a single EXPECT_THROW_MSG call. The SCOPED_TRACE on the value stays, so a failing case still names its input. The helper should be pinned down to fail both when nothing is thrown and when the message differs, reporting the expected and actual text.